Scanning a picture is refused only once the item under way has a value in its row. If just its first point is placed, a scan still goes through, and the next points land on another picture in another view. Scanning, opening and pasting should all refuse in that case too.

Twain_Acquisition refuses only when EtapeMesure >= 2. It flashes kOrangeClair with Lib_Langue[178] and returns, and only then does it check the loader's capacity. Ouvre_image and Colle_image_presse_papier copy the same test. The counter does not show a measurement whose first point is placed but whose row has no value yet. Rappels::Mesure_en_cours() does cover that state, so the refusal should also take it into account.

Fixing only the scanner would leave the three entry points out of step. So I'll put one check in Gen, Refus_mesure_en_cours, declared in the image services header. It flashes the warning and returns true. All three callers then return early when it refuses. The local kOrangeClair constant here goes away, since the flash now happens in the shared check. Nearby grid code probably needs a look, so that EtapeMesure reliably means "a value of the row is measured". The 3D spore row case looks like it bumps the counter an extra time.

Tests should pin down four cases:
- A scan with only a first point placed flashes and imports nothing.
- A scan with nothing under way proceeds.
- A scan into a full loader is still refused with its own message when no measurement is under way.
- Undoing in a 3D spore row lands on the expected step.